Several places in the Kroll code read a trimmed whole number out of text (todo ids in messages and lists, image ids in replies, patient ids, page counts, request ids), and each has its own hand-copied version. They all skip a leading "+" and then hand the rest to a parser that still takes a "-", so "+-5" is read as -5. The copies should behave the same way: accept one optional sign, reject a second sign, junk or an out-of-range number, and leave the caller's value unchanged when the text is not a number.

In this file, ReadWholeNumber trims the text, drops one leading '+', refuses empty text and runs std::from_chars into an int64_t, requiring it to consume everything. Because from_chars itself takes a '-', "+-5" passes as -5. Also, on a partial parse such as "5x", from_chars has already written 5 into the caller's variable before the function returns false. The same logic is repeated with small variations in the direct backend (a 32-bit copy), the uplink queue, the todo lookup and ParseKrollId. So this is one parsing bug duplicated across many files, not something local to this one.

I want a single helper in the shared utilities, next to TrimBlanks, with int32_t and int64_t overloads, so every caller gets identical rules. After a '+' it demands a digit, and it writes Value only when the parse succeeds. Fixing each copy in place would leave five implementations drifting apart, and a template in a header would expose <charconv> everywhere. In this file, TodoIdFromMessage, TTodoIdList::Add and ReplyImageId switch to TryReadInteger with an int64_t, and <charconv> goes. The int64_t overload keeps today's width, and the Id > 0 && Id <= INT32_MAX bound in ReplyImageId stays as it is. Trimmed remains, because Attr and the returned pieces still use it. The TrimBlanks-based Trimmed here probably means the utilities header is already included, but I need to check that TryReadInteger's declaration is reachable.

The tests should pin down the following. Plain, padded and signed numbers are accepted: "42", " +7 ", "-7". Rejected are "", "+", "+-5", "--5", "5x", "1 2" and a 20-digit overflow, and each rejection must leave the output at its prior value. "2147483648" fits in int64_t but fails for int32_t, while "-2147483648" gives INT32_MIN. I will also add a small test for TrimBlanks, since the helper depends on how it trims.